The settings fuzzer writes each input to a fresh temporary file and points the settings library at it. The library caches what it reads from each file name, so the cache grows with every input. The fuzzer's leak checks then report that growth as a leak. The harness should fuzz settings loading without that false report. Every input must still be read fresh, never served from the cache.

Today the harness builds a fuzz::TempFile named "TSR.ini" from the input and passes its path to SetSettingsFile before calling LoadSettings. Each TempFile probably gets a new path, and the settings library keeps what it read per file. So the cache holds one entry per input, and the fuzzer's leak checks count that growth as a leak. I could try to clear the cache, but I'd rather not change library behaviour for a harness. Instead I keep a single path for the whole run: a directory made once with mkdtemp under /tmp, holding TSR.ini, stored in a static string. If mkdtemp fails, the harness aborts.

The catch is that the library re-reads a file only when its size or time stamp changes. Two inputs of the same length written within the same time-stamp granularity could get the old parse. So after each write I set the access and modification times with utimensat to a value driven by a static counter, which makes every input's stamp distinct. Empty input must still work, so I skip fwrite when n is zero. Any failure in fopen, fwrite, fclose or utimensat aborts, so the harness never fuzzes stale data. The FuzzTempFile include is no longer needed here.